The simulated document backend and the Qt snapshot document each carry their own identical template implementing an IDispatch-only COM object, with the same QueryInterface that accepts IUnknown, IDispatch and the interface's own IID, and the same not-implemented type-info and Invoke methods. This duplication should go away so both backends share one definition and stay in step when the behaviour changes.

Right now `DispatchStub` here and `DispatchOnly` in the Qt snapshot document are copies of each other. Each derives from `com::RefCounted<Interface>`. Its QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for anything other than IID_IUnknown, IID_IDispatch or `Interface::Iid()`. GetTypeInfoCount reports zero, and the other IDispatch methods return E_NOTIMPL. Any fix to one copy has to be repeated by hand in the other. I am moving this into a single shared `com::DispatchObject<Interface>` in the platform COM layer, in a header I include from both files.

I keep the local names as alias templates rather than renaming every subclass such as `SimCollection`. That keeps the edit small and leaves the class bodies alone. The shared template must keep the exact behaviour above, including the null-pointer check and clearing `*object` before the IID test. A test should pin down that QueryInterface still hands back the object for IUnknown, IDispatch and the specific IID, and fails with E_NOINTERFACE otherwise. It should also check the reference count goes up on success. Formatting-only reflows elsewhere ride along and need no behavioural check.